The multiple-response tables mislabel unlabelled categories. When a code has no value label, its row label is printed as a fixed-point number with the result's decimals. For very large codes such as 1.7e308, this gives the first 140 digits of a huge number instead of a readable value. The label should look the way the frequency procedure labels unlabelled values, falling back to exponent form when fixed form does not fit. Missing cases in the multiple-response counts should also be marked as missing values, not as "not computed" results.

GMultResp::Count reads each variable of a case and writes kNotComputed into the row slot when the value is system missing, or user missing and user missing is excluded. GMultRespFreq::CountCase and GMultRespDiko::CountCase then test IsNotComputed to decide completeness and to skip slots. That marker means "a statistic could not be computed", not "this datum is missing". The missing-value sentinel, kMissingValue with IsMissingValue, is the right marker for row data. Probably the two sentinels differ, so a real code that happens to equal the not-computed marker could currently be dropped as missing. I switch the writer and both readers together so they cannot disagree.

For labels, GMultRespFreq::Tabulate formats unlabelled codes with "%1.*f" into r.label. The frequency procedure already has FormatValueLabel for this. It tries the fixed form and, when the output would not fit the buffer, rewrites the label in "%1.*e" form, using the decimals if they are above zero and 6 otherwise. I reuse it instead of writing a second fallback here. It currently sits inside an anonymous namespace, so I move it out of that namespace. It will probably also need a declaration in a shared header so this file can call it, which still needs a look. The labelled branch with "%.140s" stays as it is.

Tests should pin down three things. An unlabelled code of 1.7e308 in a multiple-response frequency table must get an exponent-form label. A small code such as 3 with two decimals must still read "3.00". System-missing and excluded user-missing entries must still be skipped, and in listwise mode (missingMode 0) GMultRespDiko must still drop the whole case.